The voice-selection logic is written twice, once for Russian and once for English. It has two constructor arguments per language, two lists, two change entry points and two dictionary flags. It works only with the one concrete synthesizer class. It also decides whether to load the pronunciation dictionaries by looking for "DIGALO" in the engine's product name. This makes the code awkward to test and hard to extend. It also ties a policy about dictionaries to a naming convention. I want one code path that runs per language over any voice implementation. The engine should say whether it takes the dictionaries, and behaviour should otherwise be unchanged.

Right now `VoiceSelection` holds `TDirectSS& ru_`, `en_`, `barRU_`, `barEN_` and `listRU_`, `listEN_`. To avoid fully duplicated bodies it builds a small private `Language` struct on the fly with pointers to voice, bar and list and a display name. `RestoreOne` takes that struct plus a `voiceTakesSavedSpeed` flag. `Restore` passes true for Russian and false for English. `ChangeRU` and `ChangeEN` each rebuild the struct and forward to `Change`. `IsDigalo` checks whether `ProductName` of the selected mode contains `u"DIGALO"`, and that feeds `LoadDictRU` and `LoadDictEN`. The pairing is real duplication. The struct is a workaround for not having a per-language container.

I'll replace the pairs with per-language containers indexed by the language enum: voices, bars and lists. That removes the ad hoc struct. `ApplyRange`, `RestoreOne`, `Change` and the dictionary check then take just the language. The constructor installs each bar's handler in a loop, and the lambda must capture the language by value. The voices are held through an abstract voice interface rather than `TDirectSS`, so the tests' fake voice can plug in directly. The dictionary decision moves into that interface as a per-mode query that defaults to false. The engine knows whether the dictionaries are made for it, and the selection no longer string-matches product names. Keeping `IsDigalo` would leave a vendor name baked into generic code.

`Fill` needs care. Today it loops to `ru_.ModeCount()`, re-reading it every iteration because an engine may still be finding voices. It guards the English side with `n <= en_.ModeCount()`. I'll keep the Russian voice's count as the loop bound and apply the per-voice count guard to every language inside. The language word comes from the language's name, widened to UTF-16. That is fine as long as the names are ASCII, and they should be exactly "Russian" and "English" so the case-sensitive match stays as it is. The same name goes into the problem messages, so "no Russian voice is installed" and the bad-speed text should read as before.

The asymmetry in saved speeds has to stay. The Russian voice gets the saved number itself, and the English voice's speed follows the bar only when it moves. Without the flag argument I'll decide it inside `RestoreOne` from the language and keep the comment explaining why. Restoration order also matters, because moving the bars fires `Changed`. Iterating over the languages in their declared order probably keeps Russian first, and I should check that.

Outside this file, the header changes: constructor, `Restore` taking per-language saved names and speeds, a single `Change(Language, index)` and a `List(Language)` accessor. `VoiceStartup` gets a per-language `loadDictionary`. Callers that construct the selection, call `ChangeRU`/`ChangeEN`, read `ListRU`/`ListEN` or `LoadDictRU`/`LoadDictEN` need updating. The real synthesizer wrapper must implement the interface and report dictionary support for its engine, which probably means moving the DIGALO check there. That still needs a look.

The existing tests should pass through the new API unchanged. That covers the case-sensitive listing with modes 2 and 4 for English and only 2 for Russian, saved voices and speeds, the later-of-two-twins rule and the speed-clamping table. A test should pin that `loadDictionary` follows the voice's own answer for the selected mode, not the product name. Another should check that an out-of-range index passed to `Change` leaves everything alone. Giving the parameterized speed cases a printer makes failures name the case without tagging every expectation.